When a buffer is started and reports its state before it has been announced to the Buffer State panel, that state is thrown away. The buffer's tab then shows no activity or fill level until the next update arrives. Any state that comes before the buffer should be kept and shown once the buffer's page appears.

Right now UpdateBuffers only applies a status when m_pages already holds a page for its id. Otherwise it silently drops the status. The core can start a buffer and report its activity before AddBuffers announces it, so that first state is lost. A status carries optional parts: available is BufferStatus::kAvailableUnset when it has no value, activity is kActivityUnset, and frameError is empty. Keeping only the last status would drop an earlier activity if a later status set only available. So I keep one early status per id in a new m_early map. A static Merge copies each part over the stored one only when that part is set. When AddBuffers builds the page, it applies the stored status with Apply and erases the entry.

There is an edge case. A buffer removed before it was ever announced would leave a stale entry in the map. RemoveBuffers therefore erases the id from m_early before it looks up the page. A console printer elsewhere has the same ordering problem and gets a matching early-activity map. A test should send a status for an unknown id, then add that buffer, and check that the page shows the merged activity and fill level. It should also check that a removal before the add leaves nothing behind for a later buffer with the same id.